Today an operator written with its parameters left out, such as `Cube {}`, `Camera {}` or `PointLight {}`, compiles to a record that keeps whatever the class constructor sets. Those constructor values often draw nothing: no segments, zero scale, an unlit light, or a camera without a usable view. Authors have to spell out every basic value before anything shows up on screen. Omitted parameters should instead mean values that draw. The dump should leave those values out again. Authors who really want the class default should still be able to ask for it by writing `keep`.

Right now an omitted parameter and a parameter written as `keep` mean the same thing. The compiler emits a record that leaves the constructor's value in place. The test helper `sourceWithRawFieldsOnly` depends on that: it writes only the fields that need raw content, such as `mesh {}`. Every other field falls through the `default` branch and is left out. The test `OmittedParametersKeepTheClassDefault` then checks that every registered type still holds its class default. For many types that default is degenerate. A cube has no segments worth drawing, transforms have no scale, and a light is off. So the shortest source an author can write gives an empty picture.

I want omission to stand for a text-level default that draws, while `keep` keeps its meaning of "leave the class value". I don't want to change the constructors. The runtime and existing binary streams depend on those values, and `keep` has to still reach them. So the defaults belong on the authoring side, as a lookup by operator type and payload field index. The compiler fills a value in when a field is missing. The dumper drops a field when its value equals that default, so the round trip stays stable.

Some defaults depend on context. Camera aspect is the clearest case. If the show's settings link a float operator as the aspect source, an omitted aspect should become `link ratio`. Inside the loader there are no settings, so it has to fall back to a plain number. That is why the lookup takes the show model, a flag for whether we are in the loader, the type, and the field index. The helper asks it with an empty `ShowModel` and `false`, which is enough to tell whether a field has any default at all. Fields that have one get written as `keep`, so the generic test still proves that `keep` reaches the class default for every type. Fields without one stay omitted, as before.

There are edge cases. A camera's literal aspect compiles to a value that should compare equal to 1.3330078125, and its near plane to 0.0996. These are probably whatever the stored format actually holds, so I write them exactly as they compile. Each case has to compile byte-for-byte equal to the written form. The dump must contain no `" = "` at all, which shows that every defaulted field is elided. Re-compiling the dump must give the same bytes again. The second half of the test checks the other direction. `Cube { segments = keep }` must compile differently from `Cube {}`, must dump with `segments = keep` still written, and must round-trip.

Other things have to move with this. The dumper has to print `keep` for a field whose value is the class default when that differs from the text default. Otherwise the dump would silently turn into the drawing default on recompile. The warning pass probably also needs to see kept values: a camera with `aspect = keep` should still warn about zero width. Existing round-trip fixtures that wrote these values out by hand may now dump shorter, and they need a look.

The tests should pin down the full table of cases. That covers cube, plane, sphere, cylinder, line, the scene, mesh and emitter transforms, scene multiply, point light, and the three camera cases: without settings, with a settings-linked aspect, and inside the loader. Each is compared against its spelled-out source. The generic per-type test gets renamed to `OmittedOrKeptParametersKeepTheClassDefault`, and its comment is updated so it still covers every registered type.